The public C interface can decode WSQ, PGM, PPM and other formats only from bytes already in memory, one format at a time. There is no way to hand it a file name and get a picture back, or to write a picture to disk in a chosen format. Callers end up doing their own file handling and format dispatch. I want ReadImageFromFile, which loads any supported format into planar RGB, and SaveImageToFile, which writes planar RGB as WSQ, BMP, TIFF, PNG, JPEG, SGI, TGA, JP2, JPC or netpbm. Both should be usable from plain C and should return documented codes.

Right now the header's image section ends with per-format stream decoders such as PGM_decode_stream and PPM_decode_stream, next to the WSQ settings like the stored comment. Everything works on memory buffers. The raster layer, the JPEG 2000 codec and the Type-8 code already exist inside the library, but nothing ties them to a file name. The gap is a file-level front door, and it should pick the format by extension.

For reading, the awkward part is ownership. I'll keep the returned planar buffer as the library's property and the caller never frees it. To stop one read from invalidating a buffer the caller still holds, I'll give each reading path its own buffer in a ReadResults struct next to g_settings. Those paths are WSQ, JP2, JPC, PBM, PGM, PPM and Type-8, plus one buffer that the TIFF path and all other raster formats share. A single shared buffer would be simpler, but then a WSQ result would die on the next PNG read. Handing ownership to the caller would tie them to our allocator. The header comment has to state exactly which reads replace which buffer.

The extension rule needs precise wording. It takes the first three characters after the last '.', upper-cased, and a dot in a directory name counts. So ".tiff" becomes TIF and ".jpeg" becomes JPE. Whether JPE is accepted by the reader is worth a look. A name with no dot returns 8 and leaves the outputs untouched. Sizes must be positive, and 3 × width × height must not exceed INT_MAX, or the call returns -112. A NULL argument returns -114, and so does a save path longer than 4095 characters once its extension is appended. Saves append the format's extension unless the name already carries it. Reads also have side effects on the settings. A WSQ read stores the file's comment and its NISTCOM PPI, or -1 without one. A TIFF read stores compression, photometric interpretation, orientation and predictor for the next TIFF save.

That carry-over means a stored TIFF compression may not work for 8-bit samples. So the raster layer needs a TIFFCanWrite(compression, bits_per_sample) query, and the save falls back to no compression when it returns false. The compression field in Settings should now be described as a TIFFCompressionCode from image/tiff.h rather than a libtiff code, and the small-number mapping comment should say the same. Raster write failures return -111, with no file created when encoding fails. WSQ, PBM and PGM saves store the truncated mean of the three planes.

Tests should pin down two things. First, a strict C99 program should save a WSQ, read it, save that result as PNG, and read the PNG back. It should check that the WSQ buffer still matches the PNG result, which proves per-path buffers and that the header compiles as C. Second, a C++ test should save every format at an odd 97×81 size, so raster rows get padded and WSQ's minimum is met. Outside decoders then judge the files: Pillow, opj_decompress and ppmtoppm. Lossless formats must match exactly. WSQ must reach a PSNR of at least 30, JPEG 28, and JP2/JPC 30.